A script whose text has grown past the maximum number of runnable lines, for example through editing after it was loaded, currently just stops after the last runnable line as if it had finished. That hides the unrun lines. It should stop with a clear error naming the limit, not end silently.

Today, when `ScriptProgram::step()` cannot read the line at `pc_`, it sets `running_ = false` and returns. A run that reaches the end of the text and a run that stops at the line limit of a longer text look the same. Loading a command file now refuses files over `kMaxScriptLines`, but text edited in the pane can still grow past that limit. So the quiet end becomes a false report that every line ran. I check two things: `pc_ >= kMaxScriptLines` and `host_.lineCount() > kMaxScriptLines`. When both hold, I stop through `stopWithMessage(kErrApplication, ...)` with a translated "Program longer than %d lines: stopped" text. The normal end of a script stays quiet.

The test in ScriptProgramTest has to pin down both sides. A text of exactly `kMaxScriptLines` lines, with an assignment on the last line, runs that line and ends without error. One line more stops with an error, and the message reads "Program longer than 9999 lines: stopped in line 9999". The assignment past the limit never runs, so the variable `Late` keeps its sentinel value.